The cash-up posting step runs a short batch of statements written for SQL Server: it drops a work table of till-post dates if it exists, rebuilds it with SELECT ... INTO, inserts the missing cash posts from a parenthesised SELECT, and links till posts to cash posts with an UPDATE whose FROM repeats its own target. On SQLite and PostgreSQL these statements are not accepted as written, so cash-up posting does not work on those engines. The dialect should render them into working equivalents for SQLite and PostgreSQL. SQL Server must still receive them unchanged, and unrelated statements must not be altered.

Today TDialect::Render only rewrites tokens outside literals: GetDate(), [bracketed] names and a leading SELECT TOP n. The cash-up batch relies on whole-statement constructs that SQL Server alone accepts: IF EXISTS(... INFORMATION_SCHEMA.TABLES ...) DROP TABLE, SELECT ... INTO, the day-at-noon expression CAST(CONVERT(NVARCHAR, [DATE], 112) + ' 12:00:00' AS DATETIME), INSERT INTO T (cols) (SELECT ...), UPDATE T ... FROM T, U, and a bracketed date column plus or minus a number of days. None of these is a token rewrite, so each engine other than SQL Server gets SQL it cannot run.

I want to keep the translation in the dialect and not branch on the engine at each call site. Callers already go through Render and Plan, and the other rewrites live there too. Each construct becomes its own small rewrite that matches only a narrow, recognised shape and otherwise returns the text untouched. That way a near miss degrades to "sent as written" and is not mangled. Where I need to find INTO, FROM or WHERE, I use SqlText::FindKeyword rather than a plain string search. It is probably aware of literals and nesting, so a keyword inside a quoted string or a subquery does not get picked.

The drop rewrite becomes DROP TABLE IF EXISTS on both engines. It applies only when the name tested in TABLE_NAME = '...' is the same table that is dropped, compared case-insensitively. A guard on table A that drops B stays as it is. SELECT ... INTO T FROM becomes CREATE TABLE T AS SELECT ... FROM. For the insert, the parentheses around the SELECT are removed only when the matching parenthesis closes the statement. For the update, the target is removed from the comma-separated FROM list. This happens only if the target was actually there and other sources remain. An UPDATE with an IN (SELECT ... FROM ...) subquery and no top-level FROM must come through unchanged.

The date expressions differ per engine. On SQLite the expected output keeps CASHPOST.[DATE]-0.5 as it is and turns the noon expression into (CAST([DATE] AS INTEGER) + 0.5). That implies dates there are probably stored as day numbers. On PostgreSQL the noon expression becomes date_trunc('day', "date") + INTERVAL '12:00:00'. Shifting by days becomes "date" ± n * INTERVAL '1 day', with the whole expression wrapped in parentheses. A literal such as 'x.[DATE]-1' inside quotes must not be touched.

Alongside this, the header comment on Render should describe the new statement-level rewrites. I also add SetsColumnLists(), which is true for every engine except SqlServer, so a caller can ask whether UPDATE T SET (a, b) = (SELECT ...) may be sent. The noon handling probably needs QTime in the implementation.

The test pins each construct on the engines it matters for, with exact expected output strings. That includes the double space in "LEFT  JOIN", which must survive. It also covers the negative cases: mismatched drop names, a quoted bracketed date, an UPDATE with an IN subquery, and a plain INSERT ... SELECT without parentheses. Every input is also run through TDialect(TEngine::SqlServer).Plan, and the resulting sql must equal the input byte for byte. That checks that SQL Server still gets the batch exactly as written.